The plain reader gives up on any document whose text includes blank-only runs, so every indented or pretty-printed document goes through the full libxml2 tree, including documents we wrote out ourselves. I want those common shapes read on the plain path as well. The result must match the tree exactly. Blanks that the strict parse drops between elements should be dropped, and any document where the parser would keep blank text should still go to the tree.

Right now the text step in `PlainReader` returns false as soon as the collected value has nothing but space, tab or line feed. One blank run between two elements is enough to send the whole document to the tree. Rejecting all of them is too cautious. With `XML_PARSE_NOBLANKS`, libxml2 drops blank text between elements and keeps it only where text is involved. So I should drop the run without adding a node exactly when the parser would drop it, and keep refusing the other cases. The other approach would be to keep blank text nodes and strip them later, but that means reproducing the parser's rule twice. It is simpler to decide at the point where the node would otherwise be added.

The rule I'm encoding has three parts. First, the blanks must be followed by a "<". I check this with `seesLt` so that the escaped "&lt;" form works too, and I use `lt_.size()` to peek for a "/". Second, if the parent has no children yet, the blanks are dropped only when an element comes next; blanks alone in an element are kept. Third, if the parent already has children, the blanks are dropped only when neither its first nor its last child is text. The header comment needs the same correction. The tests should pin all of these down. An indented document with a declaration and nested tabs should be read plain, and so should blanks after an element that follows text. Blanks alone in an element and blanks after leading text should fall back to the tree. "\r\n" still needs a check, because it isn't in the blank set. The escaped cases should be split the same way.